On the redemption window, typing a name into Edit2 and clicking BitBtn5 opens the member pick list in GroupBox2 over the window's other controls. The controls underneath must stay hidden and must not show through or take clicks. Today no test pins this down.

The redemption tests already cover the finder pick, which looks the card up. They don't check how the member pick list sits on the window. When Edit2 holds a name such as "张" and BitBtn5 is clicked, GroupBox2 opens as a list over the rest of the form. If it isn't raised, or its background isn't filled, the edits and buttons under it show through or take input. The new-member introducer picker (GroupBox4) has the same kind of overlay, and it is getting the same check, so this should use one shared assertion rather than test-by-test geometry code.

I'll add a test that sets Edit2, clicks BitBtn5, and calls expectHidesWhatIsUnder on GroupBox2. That helper probably lives in the shared test support. I still need to look at whether it checks z-order, auto-fill, or hit-testing over the overlapped siblings. If the test fails, the fix belongs in how the redemption window raises or paints GroupBox2.